The main window's title reflects only the file path and never shows when the design has unsaved edits. Replacing the design, by opening or creating a new one, does not consistently offer to save pending changes first. Opening or saving a file does not reliably make that file's folder the working folder and the remembered start folder. Users can lose work and end up in the wrong folder.

Right now the header declares SetTitleFor(path), which builds the title from a path passed in. Because the title depends on whatever path the caller supplies, it cannot follow gModified. I want the title to come from global state, gFileName and gModified, through WindowTitleFor. I also want RefreshMenu to call it, since every confirmed window passes through there, so the modified mark tracks the flag without each caller remembering to update it.

For replacing the design, one helper asks a caller-specific question with Yes/No/Cancel, but only when gModified is set. Choosing Yes continues only if FileSave really succeeds. A cancelled or failed save has to stop the replacement. After a successful open or save, a second helper sets the current folder to the file's folder and calls StoreInitDir. I ignore errors there because the folder held the file a moment ago.

Tests should check that the title changes with the flag. They should also check that cancelling the save prompt, or a failed save, keeps the current design.